The program settings dialog does not open with what hardware.cfg holds. The three power-cost boxes always show 10, and the error-recording box always opens unticked. If a user changes some unrelated setting, such as the logging delay, and saves, the stored tariffs and the error-recording choice are silently overwritten with those defaults. The dialog should show every setting as stored, so that a save rewrites anything the user did not touch unchanged.

Right now Form_Load saves g_.DispMessages before calling gv::loadHardwareCfg and puts it back afterwards. It never sets the DisplayMessages box, so the box opens unticked. Each of the Cents combo boxes gets its edit text forced to "10". Both then come out of the next save as defaults. The fix has two parts. First, I stop preserving DispMessages and tick DisplayMessages from the loaded value, the same way LogOn is set. Second, for the tariffs I want the exact text stored in the M, J and Z items, not a number reformatted from g_. That way a value like "7" round-trips byte for byte through programSetupText and hardwareCfgTextWithTariffs. So I'll add a helper beside programSetupText that pulls the three tag texts with findTag. Where an item is missing, it falls back to numberText of the first-run TariffM, TariffJ or TariffZ, matching how the configuration load treats missing items. It returns a std::array and takes a std::string_view, which need the <array> and <string_view> includes in the header.

The existing test asserts the old behaviour, so it has to be rewritten. It should store distinct costs of 25, 18 and 7 and DispMessages 1, then check that the boxes show them and the box is ticked. Then it should change only LogDelay, save, and expect the dialog to be accepted and the file to equal the stored text with just the LogDelay value replaced. A fresh-install file without tariff items probably deserves its own check later.